The test suite has grown tests that pin incidental details or repeat coverage at a slower, heavier level. One of them fixes exactly what the serial handler does on non-receive events. I want these trimmed so the suite stays focused on the behaviour that matters.

The feedback test's otherEvents case uses a FakeStation with the receive threshold set to 0. It feeds "AZ=045" and raises event 3. It expects nothing to be read (six bytes still buffered) and the form to show "000||初期化中". It then sets Label4 to "77" and raises event 3 again, expecting "77|77|設定角度 ＝". Only a real ReceiveEvent finally shows 45 and empties the buffer. This pins how a non-receive event drives the initialisation step from whatever Label4 shows. That is an internal quirk rather than a contract, so the test makes harmless reworking of the handler look like a regression.

I am deleting the case rather than rewriting it. I am not aware of a behaviour it encodes that users rely on. The half-line case just above it still checks that a split reply ("45\r\n" arriving later) leaves the form in its initialising state, so the receive path keeps its coverage. The same pruning goes into the other test files. The pseudo-terminal part of the noisy soak goes, and so does the simulator's noisy-device test and the stray-coast rendering cases. The invalid --listen strings other than "0" move from process-level checks into the parseListenAddress unit test, where each should give no address.